Alarm groups (watt, voltage, current, fan speed, temperature) are passed around as bare 32-bit integers. That happens in the threshold item table, the settings load and save tables, the alarm page's tab and group lookups, and the tests. Nothing stops an unrelated integer from being passed or compared where a group is meant, and a switch over groups cannot be checked for completeness by the compiler. We want alarm groups to be a distinct type everywhere they are stored or compared, so that mix-ups fail to compile. Behaviour and stored values must stay exactly as they are.

Today the threshold item table keeps `group` as `std::int32_t` and fills it from the `settings::kAlarm*` integer constants. `NotAt450` takes an integer group and matches it against `kAlarmCurrent`. `Build()` sets `current` and `centred` by comparing `names.group` with the current and voltage constants, then copies the integer into `item.group`. Any int satisfies all of these places. That is the weakness: a skin index, a tab position or a plain literal would compile as a group just as well.

I'm moving everything to the scoped enum `settings::AlarmGroup` rather than keeping the integer constants and adding a typedef. A typedef would still convert freely, while an enum class refuses implicit conversions. In this file that means `GroupNames::group` and `NotAt450`'s parameter change type, and the four table entries and the two flag comparisons use `AlarmGroup::kVoltage`, `kCurrent`, `kFanSpeed` and `kTemperature`. The watt group has no row in `kGroupNames`, so the watt item keeps whatever group it gets elsewhere. That needs checking against the test, which expects `W` first. `ThresholdItem::group` also has to become the enum so the assignment compiles; that declaration probably lives in the header. The temperature row grows past the line limit and wraps, with no change in meaning.

Everything that consumes the group has to move at the same time. That covers the settings `Group::code`, `TableGroup`, `WriteGroup` and the checks in `LoadGroup`. It also covers `TabSpec`, `kGroups`, `GroupOf`, `TabOf` and the `GroupMuted` call on the alarm page. The temperature unit buttons switch to `core::TempUnit` as well. If the integer values are ever persisted or indexed, the enum should keep the same underlying values, and that needs a look. The existing test that checks each item's group sequence (W, V×3, C×6, F×2, T×5) should keep passing with enum values, pinning down that the mapping is unchanged.